The journal code reaches into the program's global text table on its own. Column captions, the program title and the base of new journal names are all fetched from MyConsts from inside the journal, so the journal cannot be built or tested without that table and cannot be given other texts. I want the journal's owner to hand these program texts in. The journal should keep only what is its own, namely the printout's page label and the file extension. The model, naming and title helpers, and their tests should follow the same rule.

Right now JournalTexts is a namespace of free functions, and most of them forward to MyConsts. Caption(column) calls sColumnCaption, ProgramTitle calls sProgramTitle, and NewJournalBase calls sNewFileBase. JournalModel calls JournalTexts::Caption both in Cell for row 0 and in headerData for the horizontal header. So the model depends on the program's table without saying so anywhere. The journal tests reflect this: a default-constructed JournalModel already shows the real captions because it looks them up itself.

I plan to turn JournalTexts into a plain struct that holds the program-supplied texts. It will have a fixed-size array of 17 captions plus ProgramTitle and NewJournalBase. DefaultJournalFileName becomes a const member built from NewJournalBase plus the extension. JournalExtension and PageLabel stay static because they really belong to the journal. ColumnCount becomes a literal 17 inside the struct, since the header must no longer include MyConsts. I will also add a JournalCaptions alias for the array. The program side then probably provides an sJournalTexts() that fills this struct, and the tests already call it that way.

I prefer this over keeping the forwarding functions and merely moving the include. Forwarding would hide the dependency without removing it. I also reject passing MyConsts into the model as a whole, because the model only needs the captions, so it takes a JournalCaptions by value and moves it into FCaptions. JournalTitle and NextNewJournalName get the same treatment: they take the title or base string as their first argument instead of looking it up. While I'm in JournalModel I'll rename rows_ to FRows so the member style matches FCaptions. For indexing I cast to size_t, which is safe because Cell and headerData already bound col and section to 0 up to ColCount.

Edge cases are few. headerData still returns an empty QVariant outside the range. Cell still returns an empty string outside the range and the row number for column 0. ColCount on the model and JournalTexts::ColumnCount must both stay 17, or the array and the column checks will disagree. I also need to check that MyConsts' kColumnCount agrees with that number. Any other callers of the old namespace functions, such as the window, printing and document code, still need a look and will have to receive the struct from whoever owns them.

In this test file, the Cp1251 round-trip test does not belong with the journal table tests. Dropping it here also lets me remove the Cp1251.h include. It probably belongs in its own test file, and I should make sure it lands there rather than disappearing. The JournalTexts.h include gives way to MyConsts.h, because the tests now fetch the texts from sJournalTexts() and pass the captions into each model.

The tests should show that the existing behaviour survives when captions come in from outside. That means two rows but one model row, 17 columns, and only column 1 editable. Labels should be cleaned of tabs and line breaks, and a result should fill the entry row and append one row. The names tests should show that JournalTitle and NextNewJournalName produce the same strings as before when given the program's title and base.